Searches and listings over the Jet-dialect database ignore letter case but not accents. A search for "densita" misses "Densità", and "Èlite" sorts after "Zeta" instead of among the E's. Texts should compare, match and sort the Italian way, ignoring case and accents.

Today the translator puts COLLATE NOCASE after left()/right() calls. InStr finds a position with Qt::CaseInsensitive. Nothing else gives texts Italian rules, so accented letters sort by code point and never match their plain forms. The header comment describing the dialect says only that InStr ignores case. It should now say that texts compare, match and sort ignoring case, in Italian order, and point to TextRules.h, where those rules and the registered collations live.

I don't want to change column collations in the schema, because any other reader of the file knows only the engine's built-in ones. So the translator adds collations only inside statements that read or change rows. An equality against a plain-ASCII literal keeps NOCASE, which gives the same result and still lets the indexes be used. Other literals, range comparisons and ORDER BY keys get the Italian collation, unless a key already names its own. InStr folds both texts before searching.

A test should pin down accent-insensitive searches and "Èlite" falling between the D's and the G's.